Every benchmark program carries its own copy of the code that checks positive counts from the command line or environment, and its own try/catch that prints escaping database, Firebird and standard errors under the program's name. These copies drift and are tedious to keep in sync. Benchmarks should validate counts and report failures the same way, with far less repeated code.

Today data_window_bench has a local positiveInt that runs strtol, rejects errno, trailing text, values of zero or less and values above 100'000'000, prints "data_window_bench: … must be a positive number" and calls usage(2). Its main wraps run in three catches: db::Error (message plus the statement when non-empty), FbException (through statusText), and std::exception, then returns 1. Other benchmarks probably repeat the same blocks with only the name changed. I'll move both into the shared bench header. positiveInt takes the program name and a usage function pointer, so each program keeps its own usage text and exit path. reportErrors is a template taking a callable, so main becomes a one-line lambda around run. That keeps parsing outside the try, as it is now. The header then needs cerrno and db/error.h.

The shared check caps values at 10'000'000, ten times lower than data_window_bench's old limit. I need to check that none of its options, such as row counts, legitimately go above that. A test should confirm that an empty string, "0", "-3", "12x" and an overflowing value each exit with status 2 and print the program name. It should also confirm that each exception type prints its message, with the statement shown only when present, and returns 1.